A new user who opens the launcher with an empty catalogue sees a bare list. The only way to fill it is to type in every program by hand, or to batch-create shortcuts from files they first have to find. The desktop already has an applications menu that lists what is installed. I want the launcher to offer those applications so the user can pick which ones become shortcuts, sorted into categories by kind. The command should be easy to find from the toolbar and the group menu. An empty catalogue should show a hint pointing the user to where to begin, instead of showing nothing.

Today the main window has the group tabs, a find field and the shortcut list, laid out in a page above the list toolbar. The ways to create shortcuts are new shortcut, batch create, and run-or-create. Nothing reads the desktop's own menu, and an empty catalogue gets no guidance. The handlers are split across several source files by concern, and the header's opening comment lists them. I'll add a new file for the app-menu import and the empty hint, and extend that comment to cover it.

In the header I'll declare a public slot, importFromAppMenu. It reads Platform::menuApplications, keeps the ones that fit the catalogue, and hands them to a chooser dialog together with the canonical targets already present. The shortcuts of the chosen entries point at each menu entry file itself, so they start the way the menu starts them and show its picture. Then m_catalogue.importShortcuts stores them, and the tabs and list are reloaded with the current group kept.

Edge cases: a read-only catalogue is refused up front. If the menu yields nothing, a message says so. A cancelled dialog or an empty choice does nothing. The final message reports new categories only when some were added.

For the hint I'll add createEmptyHint, which builds a widget that sits below the list in the same layout with the same stretch, and showEmptyHintIfNoGroups, which toggles it. A stored m_emptyHint pointer is needed for that, plus m_importAppMenuAction. The action goes on the main toolbar after batch create and at the end of the group menu after a separator. Tests should pin down the toolbar order with importAppMenuAction in it, and that the action falls back to its drawn picture when the icon theme lacks one.